The desktop beeper links libcanberra directly. That means libcanberra, and the codec and sound-database libraries it pulls in, get loaded at every game start, even in games where nothing is ever missed. GIO is already looked up only when the first beep needs it, and libcanberra should work the same way. Where libcanberra is missing, the beep should quietly report failure instead of keeping the game from starting.

There is also a theme bug. When the desktop stops naming a sound theme, the beeper keeps using the previous one. It should fall back to libcanberra's default theme, the same one a freshly started game would get.

Today `DesktopBeeper::playThemeSound` calls `ca_context_create`, `ca_context_change_props`, `ca_context_open` and `ca_context_play` directly, and `ContextDeleter` calls `ca_context_destroy`. These are hard link-time references, so the dynamic loader brings in libcanberra and everything it depends on before `main` runs. The file already avoids this for GIO. A `Gio` struct holds function pointers, resolves them through a `QLibrary` named "gio-2.0" on first use, and caches the result in a function-local static `std::optional`. I want the same treatment for libcanberra.

I'll add a `Canberra` struct with one member for each of the five functions I use, typed as `decltype(&ca_context_create)` and so on. That way the signatures come straight from canberra.h, which I keep including. Its `load()` mirrors `Gio::load()`: a static optional, filled once, with a null return if any symbol is missing. The resolve-and-cast step inside Gio's lambda is generic, so I'll lift it into a free template, `resolveInto`. It can deduce the pointer type from its reference parameter, so the `std::remove_reference_t` dance and the `<type_traits>` include go away. Gio's lambda then just forwards to it. I considered wrapping the five lookups in a similar lambda for Canberra, but calling the template directly is simpler.

`playThemeSound` now loads Canberra first and returns false if it is null. The caller already treats false as "fall back to something else", so a missing libcanberra behaves like any other failure. The deleter needs a note. It calls `Canberra::load()->destroy` without a null check. That holds because a context only exists if `create` succeeded through a loaded Canberra, and the static optional never becomes null afterwards. It is worth a short comment. It also matters that the `QLibrary` is a local that goes out of scope without `unload()`. Gio relies on the same thing: QLibrary's destructor does not unload, so the resolved pointers stay valid. I should confirm that is intended rather than accidental.

The theme handling has a real gap. The present code changes `CA_PROP_CANBERRA_XDG_THEME_NAME` only when `themeName` is non-empty. So if the desktop stops naming a theme, the context keeps the last one forever, unlike a game started fresh, which would get libcanberra's default. I'll compute a wanted theme. If `themeName` is empty and a theme was set earlier, use "freedesktop", libcanberra's own default. Otherwise use `themeName`. If `themeName` is empty and nothing was ever set, the wanted theme stays empty and I touch nothing, so the context is left exactly as a fresh one. After falling back, `contextThemeName` becomes "freedesktop", so repeated empty names don't trigger repeated prop changes.

Elsewhere, the build file probably links libcanberra today. That link needs to go, while the headers stay available. Whatever runtime dependency or packaging mention exists should probably also change from hard to optional. I should check that.

For tests, two things are worth pinning down. First, the theme transitions: named to empty should switch to "freedesktop" once; empty from the start should set nothing; and moving from a real name to "freedesktop" and back should work. That is easiest if the prop-setting step can be observed. Second, if I can steer library loading in the test environment, a run without libcanberra should make `playThemeSound` return false without crashing. I'd also check that the binary's dynamic dependencies no longer list libcanberra.